The server forces every SQLite database it opens into WAL mode and turns off automatic checkpointing, so the log is only copied back when a connection closes, and only as far as no reader needs it. A long cycle, or a reader walking a large result while the cycle writes, lets the log grow without limit; it has filled a disk and kept it full. The journal mode belongs to the host's database and should be left as the server finds it. In WAL mode the log should stay bounded and be given back once the work is done.

Today `SqliteConnection::Open` runs `PRAGMA journal_mode=WAL` unless `keepJournalMode` is set, which only the preview path and `SqliteStream` pass. It always sets `synchronous=NORMAL`. Outside those two cases it also sets `wal_autocheckpoint=0` and a 64 MiB `journal_size_limit`. `CheckpointOnClose` runs a passive checkpoint. Nothing copies the log while a cycle writes, and a passive checkpoint stops at the oldest snapshot any reader still holds. A cycle that writes a lot therefore keeps everything in the log until close, and even then some may stay. Switching the file to WAL is also something the host never asked for. SQLite keeps a log per file name, so a server that reaches the file through a hard link cannot share it safely unless the file stays in rollback mode.

I want `Open` to leave the journal mode alone and only read it with `PRAGMA journal_mode`. That read also keeps the early failure for a file that is not a database. The other settings depend on what the file reports. If it says wal, case-insensitively, I set `synchronous=NORMAL`, which is safe there because a power cut can lose recent commits but not corrupt the file. I also restore autocheckpointing at SQLite's default of 1000 pages and put a 4 MiB limit on the log for when it restarts. Both values become public constants on the class so tests can compare against them. Any other mode keeps SQLite's full syncing. The `keepJournalMode` parameter no longer has a purpose, so it goes, and its caller in `DbConnection::openSqlite` changes with it.

`CheckpointOnClose` switches to a TRUNCATE checkpoint. It waits, up to the busy timeout, for other readers and writers, copies the whole log in and empties the file, so the space is returned. A new `CheckpointPassive` keeps the old non-waiting behaviour for mid-cycle use, which `DbConnection::CheckpointLog` will call. Both still return early when the handle is null or a transaction is open. In `DbConnection`, the checkpoint and close need to happen before the cycle lock is released, because the next server may reach the file by another path with its own log. `TakeCycleLock` should reopen the connection and checkpoint once the lock is held, so the cycle starts from the file as it currently is.

Autocheckpointing alone does not bound the log while a streaming reader holds a snapshot. Nothing that reader might still need can be copied, so a cycle that writes while it walks rows grows the log by all of its writes. I considered reading the whole result into memory. That gives up streaming for large results, so I settle on a middle path. `SqliteStream` reads up to `BufferedRows` (20000) rows at a time through `rowOf`. When the statement reaches DONE within a batch, it calls `sqlite3_reset`, which ends the read transaction immediately. Only a larger result keeps its snapshot, and only until its last batch is fetched. `value` then reads from the buffer instead of the statement.

Edge cases for the stream. An empty result leaves the buffer empty with no more rows, so the first `next` returns false. A result of exactly 20000 rows reports more rows after the first batch, then the next refill returns no rows and `next` returns false. A step error still throws `DbError` with SQLite's message. Batches cost memory, bounded by the batch size times the row width.

For tests, the existing WAL test should expect the new autocheckpoint and size-limit constants. It still expects wal, probably because its fixture's file is already in WAL mode; that needs a check. A new test should put a database in DELETE mode, run an update through `DbConnection`, close, and confirm the mode is still delete. A two-server test through a hard link, with the file in rollback mode, should show that nothing is sent twice.